Several thesaurus-derived descriptions in the shipped dictionary come out thinner than the thesaurus supports. A noun spelt with Ё reads only the entry spelt with Ё and ignores the older Е-spelt entry. So ПРИЁМ gets just "зачисление", and РЕБЁНОК misses крошка, малыш and the rest. Pairs such as ПАЦИЕНТ and БОЛЬНОЙ, which name each other, lose their synonyms to the adjective rule. Some substantivised words are missing: СЛЕПОЙ, ХРОМОЙ, ГОРБАТЫЙ, МАРЕНГО, ЛЕГАВАЯ, ПОЗВОНОЧНОЕ and the like. Players see empty or meagre descriptions and miss valid words. The tests should expect the fuller results.

Right now, a noun with Ё takes the thesaurus entry spelt with Ё and stops there. The test named ANounWithYoTakesTheThesaurusEntrySpeltWithYo pins that. It expects ПРИЁМ and ПРИЕМ to read only "Синонимы: зачисление", with a note that the old entry "прием" is avoided because it opens with the synonyms of ЕДИНИЦА. That avoidance throws away the useful half of the old entry: способ, образ, порядок, манера, тактика and so on. It does the same to РЕБЁНОК, whose Е-spelt entry adds крошка, малютка, младенец, малыш, мальчик.

I don't want to return to the Е-spelt entry alone, and I don't want to keep dropping it whole. I'd rather take the Ё-spelt entry first and then append the Е-spelt one, leaving out only the senses that belong to another headword. For "прием" those are the ЕДИНИЦА senses ("единица, один предмет, зерно…"). The ordering is what the new test name says: Ё first, then Е. For ПРИЁМ that puts "зачисление" ahead of "способ". The guard against borrowing another noun's Е-entry has to survive. НЁБО must stay empty while НЕБО keeps небосвод, небосклон, небеса. Merging only makes sense when the Е-spelling belongs to the same noun. I also add НАЁМНИК as a fresh case whose description draws on both spellings, probably. The twin test, where both spellings carry the same description, should then hold for the merged text. ПРИЕМ must match ПРИЁМ exactly.

The second gap is the rule that an entry whose only nouns are also adjectives belongs to the adjective. ЗНАКОМЫЙ rightly stays empty under it. But ПАЦИЕНТ's only noun synonym is БОЛЬНОЙ, and БОЛЬНОЙ's own entry names ПАЦИЕНТ back. That mutual reference is strong evidence that both are nouns here. So I carve out an exception: when a noun synonym's entry names the word in return, the synonyms stay. The tests then expect ПАЦИЕНТ to give "больной, одержимый болезнью" and БОЛЬНОЙ to give "пациент, одержимый болезнью". ЗНАКОМЫЙ stays pinned as empty so the exception cannot grow into a general loosening. I still need to check how ПАЦИЕНТ currently comes out; probably it is empty.

Third, the word list. ХРОМОЙ currently sits among adjectives that stand for a noun only in context, so it is excluded. I now want it included alongside СЛЕПОЙ and ГОРБАТЫЙ as substantivised adjectives marked as nouns. That means moving it out of the exclusion group, not leaving it listed in both. МАРЕНГО joins the indeclinable nouns filed as adjectives. ЛЕГАВАЯ, ПОЗВОНОЧНОЕ, БЕСПОЗВОНОЧНОЕ and ПАРНОКОПЫТНОЕ join the additions that OpenCorpora does not mark. Whether each word needs a data addition or falls out of existing markup is something I still need to look at in the generator and its additions list.

There are edge cases. The ЕДИНИЦА exclusion has to work by sense, not just by skipping the first line. Otherwise a differently ordered entry would leak or lose synonyms. The merged list also has to avoid duplicating a synonym that appears in both spellings. And the mutual-naming check should compare dictionary forms, so that Ё/Е spelling differences don't break it.

The tests should pin the exact strings for ПРИЁМ, ПРИЕМ, РЕБЁНОК and НАЁМНИК, including their order. They should keep the НЁБО/НЕБО contrast, fix the ПАЦИЕНТ/БОЛЬНОЙ pair next to the ЗНАКОМЫЙ negative case, and carry the revised inclusion and exclusion groups with ХРОМОЙ on the included side only.